When the settings window grows with a taller page, it is only moved up, and only judged against the screen Qt reports. A window reaching under a left, top or right panel, or ending up on the wrong monitor's area, stays cut off. The settings window should always end up wholly inside the available area of the monitor it stands on, like the program's other windows.

Today keepOnScreen takes the frame's QScreen and its availableGeometry. If the frame's bottom reaches past the area's bottom, it moves the window up by the overflow, but never above the area's top. It ignores the left, top and right edges. It also trusts Qt's idea of the screen and its reserved space, which is probably not reliable for panels on every platform. ApplicationPicker and InfoButton each have their own near-identical clamping. Rather than widen this local copy, I hand the job to the shared WorkAreas::keepInside, which picks the monitor by the frame's centre, falling back to the monitor it overlaps most, then the primary. It moves the frame, never resizes it, and a frame taller than the area keeps its top, and so its title bar, inside.

The visibility guard stays, because a hidden frame's geometry means nothing. The null-screen check goes, since the helper handles a missing area. Tests belong with WorkAreas itself, with one case per panel edge. They should pin a frame like the settings window's, reaching under a bottom panel, moving up by exactly the overlap.